The bare-walk floors in the listing benchmark free every path they collect before the timer stops. The program's add, which they are compared against, keeps its rows. So the floors are charged for cleanup the add never pays for. The timed span should cover only the walk and the keeping of paths.

Today BareWalk and BareGetdentsWalk build a local vector of every path they find and return only its size. When the function returns, that vector is destroyed inside the lambda that TimeMs measures. Each floor therefore also pays for freeing every string. The real add, PushButton3_Click, leaves its rows alive when its timer ends. This skews the comparison against the floors, and more so on large trees. I want both functions to return the vector itself. Addstage can then move it into a local outside the timed call and read the count afterwards.

Returning the vector by value moves or elides it, so nothing extra is copied inside the timing. In addStage I will compute the encoded root once. I will time the assignment into paths, then take the count with std::exchange, which empties the vector outside the timer. Doing that before the second walk means the first walk's paths are not still held while the second runs. Both exchanges still come before RestartPeak, so the floors' memory does not count against the program's peak. That matches the existing comment. The header declarations and their comments need updating, and any other callers of these functions probably need a look. A check should confirm that the walked and dented counts stay the same as before.